When a file finishes, and again when the whole run ends, the conversion thread stops and waits for the window to handle the news before it goes on. A window that is slow to get to it holds up the conversion for nothing. The worker should just hand the news over and carry on. Nothing should reach a window that is already closing. Per-file reports should also come out through the same stderr reporting the rest of the program now uses, not a private format of this file.

Right now `fileDone` prints each of `reportLines(source, outcome)` itself, with `fprintf` and a hard-coded "pixloom:" prefix. It then goes through `onWindow<bool>` to call `forgetFile`. `runEnded` uses `onWindow<bool>` the same way for `endRun`. That path is built on `runOnWindow`, which reports whether the call ended and ran. So the worker probably sits until the window's event loop gets to it. Neither call needs an answer: returning `true` from the lambda is only there to fit the template. So I want a fire-and-forget `post` that queues the task with `wxTheApp->CallAfter` and returns at once.

`post` does nothing if `windowGone()` is already true. It captures `shared_from_this()` so the link outlives the queued call. When the call finally runs, it asks `self->window()` again, so a window that started closing in between is never touched. Tasks are queued in order, so the `forgetFile` calls still come before `endRun`.

The strings now live on in another thread after the worker has moved on. I rebuild each one from `wc_str()` so it owns its own buffer rather than one it might share with the worker's copy. `runEnded` does the same for each failure's source and reason. The reporting moves to `reportOutcome` from the shared report header, and `<cstdio>` is no longer needed here.

A test should pin down three things. First, that `fileDone` and `runEnded` return without the event loop running. Second, that once `windowClosing` is called, queued tasks never reach the frame. Third, that `endRun` gets the failures in their original order, after every `forgetFile`.